The J-Quants subscription plan is passed around as a bare string ("free", "light", "standard", "premium"). The knowledge of what each plan offers is scattered and repeated: its request rate, its label, its data delay, and whether it has TOPIX or margin data. Mistyped or empty values are handled quietly in several places. I want one typed plan value with its facts kept in one place, and tests that check the typed value.

Right now each part of the code answers its own questions about the plan. The client maps plan strings to requests per minute in planRequestsPerMinute and treats an empty plan or "free" as the 84-day delayed case. The refusal messages replace an empty plan with "free". The probe has its own jquantsPlanLabel. kPlanData hard-codes "Standard" and "Light" as the plans that carry margin and TOPIX data. Any new plan, or any slip in spelling, means editing every one of these places. I am replacing the string with an enum and a per-plan facts lookup: requests per minute, label, name, delay in days, hasTopix and hasMargin. The gated-data table can then ask for the cheapest plan that has a given feature instead of naming one.

jquantsPlan(app), bulkRefusal and the probe's window text switch to the enum. The probe starts from JQuantsPlan::Free, since it can no longer use an empty string. The parser has to keep mapping unknown values such as "gold" to Free. This test, the endpoints parse test and the first-start guide test should compare against JQuantsPlan::Standard or JQuantsPlan::Free rather than strings, so they pin down the parsing and the saved plan.